When an encrypted (FTPS) connection fails, the error shown to the user is not useful today. Certificate refusals and TLS handshake failures fall through to the generic "Unknown error" title with "No additional information is available". Each TLS failure should get its own title and an explanation: an untrusted or expired certificate, a name mismatch, a certificate that changed since the user trusted it, TLS not offered by the server, a failed handshake, or a truncated data connection. Only a refused certificate should lead to asking the user whether to trust it. A handshake that failed has no certificate worth trusting, so it should not prompt.

Error texts come from a lookup table of code, title and description, consulted by FormatErrorTitle and FormatErrorDescription. Any code missing from the table falls back to kUnknown, which gives the "Unknown error" title. The TLS layer now reports its own codes from platform/ErrorCodes.h: the certificate verdicts, kErrorCertChanged for a trusted certificate that was replaced, kErrorTlsNotOffered, several handshake failures, and kErrorTlsTruncated. None of these have entries yet, so every one of them shows the generic text.

I am adding table rows for all of these codes. The certificate-invalid kinds (trust failure, wrong usage, signature, basic constraints) share one text. The handshake failures share another. I am not giving each code a unique message, because the user can act on the category but not on the fine detail. The numeric code still appears in the title. That matters for kErrorCertChanged, whose title should read "0xa00b0001 Certificate changed", and whose description has to say the server's certificate has changed.

The decision to ask about trust needs a single predicate, IsCertificateRefusal, declared in SecurityTexts.h. It lets the dialog code and the tests agree on which codes carry a certificate worth showing. The nine certificate codes, including kErrorCertChanged, return true. kErrorTlsNotOffered, the handshake failures and kErrorTlsTruncated return false. The test should run through every one of the sixteen codes and check three things: the title is no longer "Unknown error", the description is no longer the fallback, and the predicate matches the expected value. It should also pin the exact title wording for kErrorCertChanged, and check that its description says the server's certificate has changed. The dialog tests cover the certificate text and the trust prompt separately. The codes are ints in ErrorCodes.h, so each needs a cast to std::uint32_t.